The calculator's key layout, its key painting, and its mapping from typed keys and characters to keys exist only inside the calculator window's implementation. Other code, such as tests or another window that shows the same keypad, cannot reach them. The header should expose these so that the layout, painting and key mapping can be reused and checked directly.

Today the header exposes only the mutable g_calcKeys array, whose initializer is the layout itself. KeyRect, DrawKey, KeyOfVirtualKey and OnChar's switch all sit in the anonymous namespace. KeyOfVirtualKey maps digit keys, numpad digits and 'C'. OnChar maps '*', '+', '-', '.', '/' and '=' to key indices, using a mix of named constants and bare 13 and 14. None of this can be reached from outside. I will declare four functions in the header. DentakuKeyLayout returns a const reference into a static table and clamps any out-of-range index to the last, empty entry. DrawDentakuKey paints a key in a colour the caller chooses. DentakuKeyOfVirtualKey and DentakuKeyOfChar return -1 for keys that stand for nothing.

I keep g_calcKeys, but it becomes a copy made from the layout. That way the running state can still change while the pristine layout stays untouched. DrawKey becomes a thin call that passes ItemTextColor. The removed code chose the grey-text colour itself for disabled keys. I need to check whether DrawDentakuKey still applies that grey when a key is disabled, or whether it always uses the colour it is given.

Tests should pin several things down. Each digit, numpad digit, 'C' and each operator character must map to the same index as before. An out-of-range index passed to the layout must return the empty key.